The model's test helpers load pal.json and the standard preset by registering the skin resources and installing the skin archive, and only then reading from it. Model tests therefore depend on the shell's archive and paint-manager setup just to get a couple of data files. They should read those files straight from the skin's source folder, so the model code and its tests stand apart from the UI shell.

Right now SchemaText runs RegisterSkinResources and InstallSkinArchive once, then calls ReadSkinFile(L"pal.json"). DefaultOptionSettings calls SchemaText only to make sure the archive is installed before LoadPresetText(0). The model needs only the files' bytes, but it gets them through the shell's archive. The cause is that LoadPresetText and LoadOptionSettings reach the reader themselves. Once they take a reader as a parameter, which the other callers now pass ReadSkinFile for, this helper can pass its own reader. That reader joins OXBROOK_SKIN_SOURCE_DIR with the UTF-8 form of the wide name and reads it with file_util::ReadFileToString.

With this, SchemaText becomes a plain static read, and the ordering trick in DefaultOptionSettings goes away. A missing file gives an empty string, the same as a failed archive read probably does. The existing npos check then still handles a preset without parentheses. The includes change from SkinArchive and SkinResources to file_path, file_util and sys_string_conversions. Tests built on these helpers should still get the same schema and default OptionSettings value. OXBROOK_SKIN_SOURCE_DIR must be defined for this target, and the build setup still needs checking for that.